Reading a Paradox table through SQL is slower than it should be. Every column value is built from a fully decoded field and lands in a freshly allocated value object each time. Column reads should avoid that per-value decode and allocation where possible, and they must still return exactly the same values as before.

The column callback of the virtual table cursor calls snapshot->value(row, index) and passes the returned SqlValue to resultValue. Each call builds a new SqlValue through sqlValueOf(field, table_.value(field, record(row))), which goes through the reader's general decoded value. For large scans that means one full decode and one fresh buffer for every cell. I plan to add an overload of value that writes into a caller-owned SqlValue, and to keep that SqlValue on ParadoxCursor so its buffer carries over from one column read to the next. Inside, decodeSqlValue tries to read the field straight from its bytes, and it falls back to sqlValueOf when it cannot. The existing by-value overload becomes a thin wrapper over the new one. BadValue must still map to the same file error.

The risk is that the fast path drifts from the decoded value. A test should walk every record and field in the samples. Wherever decodeSqlValue succeeds, it should compare kind, integer, real and bytes against sqlValueOf of the decoded value, and it should assert that a meaningful number of values were compared.